The chain-building recurrence for the unknown-count pulse search exists twice: once in the detection path and once in the recognition path, copied line for line. The two should share a single implementation so a fix or tie-break tweak to one cannot silently miss the other.

In detectPulsesUnfixed the body works the same way as in recognizePulsesUnfixed. Every firstOnly pulse is seeded with r = q score and predecessor -1. A local extend lambda then scans the window m from max(l - Tmax, 0) up to l - Tmin. It keeps the strictly smaller r, so the smallest m wins among equal totals, and it wrap-adds the pulse's own score. The both walk starts the search from 0, so it extends only negative chains and otherwise records -2. The laterOnly walk starts from kUnset. This lambda sits verbatim in both functions, which is the duplication I want gone.

I'm moving it into a shared helper beside matchWalked and passing the sentinel as a parameter rather than baking kUnset in. The detection call site passes kUnset, which keeps the old behaviour. The recognizer still fills r and b itself before calling, so the helper must not reset them.

Tests should pin down three things. Identical r and b arrays before and after, including the -1 and -2 markers. The lowest-m tie-break. Wrap-around on overflowing totals.